Trim strips every byte below 33 from both ends of a value. A character the code page cannot spell is carried as an escape made of such low bytes, so trimming mangles or removes it. For example, a Redirect path that ends in such a character loses it. Trimming should treat such a character as real content and stop at it.

Today Trim walks inward from both ends while IsTrimmed holds, meaning the byte is below 33 as unsigned. The escapes from name_escapes.h are built from bytes in that range, so an escaped character at either edge gets eaten byte by byte. My plan is to stop each walk when an escape lies whole within what is still kept. I check this with ReadEscape over a window of kEscapeLength bytes. I trim the end first, looking back kEscapeLength bytes from end. Then I trim the start, checking forward from begin but bounded by the new end, so an escape is never read across bytes already cut off. I make no per-byte exception for escape bytes, because whitespace next to an escape must still go.

Edge cases: the value might be shorter than an escape, and stray low bytes might look partly like an escape. The length guards cover the first, and ReadEscape decides the second. The test should put an escape just before a trailing tab in a Redirect value of 255 'n's after "c:\". It should confirm that the tab goes, the escape stays, and the character counts once toward the path limit.